The download handler looks up the file's storage backend itself and logs and answers its own 500 errors. That duplicates what the application layer should own. Serving a file's bytes should be one app-level operation that the handler calls. Its failure should map straight to a response, so every caller resolves backends and reports a missing storage node the same way.

Today `API::downloadFile` reaches into `app.FileStorageObjects` by `file->Storage` and logs "no storage node" when the entry is absent or null. It then calls the backend's `ServeFile` and logs that error text, and both paths return a hand-built 500 "failed to serve file". That is the only reason this file includes the file backend header. The app is gaining a `BackendFor` lookup that logs with the caller's source location and returns a caller-chosen `AppError`, and the map now takes `std::less<>` so it can be searched by `string_view`. The handler should therefore call an `app.ServeFile(*file, disposition, r, w)` that returns an optional error and pass it to `ErrorResponse` unchanged. I'd rather not keep the inline lookup here.

`App::ServeFile` still has to be written. It should use `BackendFor` with the "failed to serve file" 500 error, so the message and status clients see probably stay the same, and log the backend's failure. The backend header include leaves this file. Tests should pin down that a file on an unknown storage node gets that 500 and that the download notification is still sent only for delivered content without a Range header.